The work of turning an effect's block maxima into per-group fits, by truck class, and their composite return levels lives in the command-line stats code. Other callers and tests cannot get these results without it. This statistics work should be reusable from the stats library.

Today the CLI header defines StatsGroup (type, a sample that starts as refuse("not read"), and an EffectAnalysis) and an EffectStats holding groups plus an optional composite. analyseEffect in the CLI gathers each run's maxima from RunRead, pools them, fits each group, skips truck classes that are empty in every run, and builds the composite. If any class is refused, every year is refused with that class's reason. None of this depends on the console. I plan to move it into the stats library as effectStatistics. It takes a span of EffectMaxima pointers, with nullptr for a run lacking the effect, so stats does not need to know about RunRead.

It also takes a small choice struct (block, byTrucks, composite model, years), not StatsOptions. The group and composite types then belong to stats. EffectStats keeps effectNo and holds the statistics. The text, JSON and CSV writers switch to stats::GroupStatistics and read effect.statistics.composite. Stats-level tests should pin down several cases: the "all" group comes first, and with byTrucks off there is no composite. A class that is empty in every run is skipped, while a missing run contributes empty maxima. One refused class refuses every composite year.